The CLI render command plays only a single music file. When a project has several soundtracks, all but the first are dropped with a note. There is also no way to loop the music to the end of the pictures, fade it in or out, or set its loudness. Users want several songs played in order, looping, fades and a target loudness, so the music fits the slideshow without being edited beforehand.

This file builds the usage text for the render options. Right now --audio takes one FILE and is described as skipped with a note when the file is missing. The option reader is moving to a list for --audio, and it gains --loop-music, --fade-in, --fade-out (seconds or auto) and --loudness. The help text has to say this too, or users will never find the new options. I am changing the --audio metavar to "FILE ..." and explaining that several files play one after another. I also note that a missing or unreadable file among several ends the run with its name before the video starts. I am taking that from the new soundtrack-building path, and I should still confirm the builder really fails that way.

For the new options I am keeping the existing helpers: Switch for --loop-music, Value for the fades and for loudness. Choice does not fit, because the values are continuous numbers or "auto". The loudness range stated in the text (-60 to -5) has to match MinLoudness and MaxLoudness in the reader, so I need to check those constants. The fade limit MaxFadeSeconds is not stated in the text. A test should render the usage text and check the new option names and the "FILE ..." metavar.